When the document changes, the frame's title mark and the command states stay stale until the next user input arrives, so they lag behind the edit. Also, a file saved under a new name never appears in the recent-files list, though an opened file does. Both should follow immediately.

Today CDocument::UpdateAllViews only calls OnUpdate on every view except the sender. Nothing asks the frames to refresh their command UI. So the modified mark in the title and the enabled states of commands probably only catch up on the next idle pass after input. The fix is to ask each view's parent frame for a DelayUpdateCommandUI inside the same loop. The call reaches the sender's frame too, since the sender's own window shows the change as well. A view with no parent frame is skipped. Several views in one frame will ask more than once, but a delayed request should coalesce, so I'll probably rely on that rather than de-duplicate frames. The new code needs App.h and Frame.h.

CDocument::DoSave sets the path name after a successful write but never tells the app. Opening adds a file to the recent list, so a successful save under a name should do the same. I'll call AddToRecentFileList with newName after SetPathName, guarded on AfxGetApp being non-null so headless tests don't crash. The early FALSE returns must keep skipping this. Tests should pin down that a successful save adds the path to the MRU and a failed one does not. They should also show that UpdateAllViews marks the frame for a command-UI update even when the sender is that frame's only view.